In the document (单据) form, pressing Enter in a header field does not move on to the next field. Clerks want Enter to step from field to field, while the grids keep Enter for their own cells. When a goods line is entered by scanning a bar code or typing a mnemonic, the cell should end up holding the goods' real code. The line should then fill from that code, the same way it does when the code itself is typed.

Today TfrmComDj gives Enter no field-to-field behaviour. GoodsOfTypedCode takes what was typed in a cell and looks it up with GoodsOfCode. That lookup is being widened to also try BARCODE and then S1 after BH. If nothing matches, the method opens the picker through DBGrid1EditButtonClick on the aBH column. Otherwise it returns the goods map. Once bar codes and mnemonics can match, the cell would keep the scanned or typed text rather than the goods' BH. Whatever is saved or looked up later would then see a code that is not a real BH.

So when the found BH differs from the typed code, I write BH into the field and return an empty map. That change fires the field's own handling again and fills the line from the real code, so I don't need a second fill path. On the second pass BH matches the code and the map comes back as usual. The empty-result branch gets an explicit return so it stays as it is. For Enter, I install platform::EnterAsTab on the form, and I still need to check that it leaves the grids' Enter alone. A test should scan a bar code and check that the cell shows BH and the line fills, and also that unknown codes still open the picker.